The frame-based signal families, Pianocorder and the cassette converter, use matching tolerances that are too loose. At 1.6 and 2.6 frames, neighbouring frames can be paired with the wrong expected event, or extra events can slip through as matches. Tighten these tolerances so a result is judged against the right frame while still allowing normal jitter of about one frame.

Each FamilyRules entry in kRules gives a family an expectation function, a timing tolerance, a pairing mode, a second window and a third window. For kPianocorder and kCassetteConverter these are scaled by kPianocorderFrame and kCassetteFrame. The timing tolerance is 1.6 frames and the second window is 2.6 frames. Both sit past the next half-frame boundary, so an event about two frames off can still be accepted and paired by key with the wrong expected event. I plan to set them to 1.5 and 2.5 frames. That still allows a full frame of jitter plus half a frame of slack, and the windows then line up on half-frame boundaries. The third windows, 7 and 18 frames, and the CassetteHeard hook stay as they are. The other families use absolute seconds and do not change.

Tests should show three things for both families. An offset of one frame still matches. An offset just over 1.5 frames now fails. The pairing window rejects candidates beyond 2.5 frames. I also need to check whether any comparison is inclusive at the exact boundary, and whether any recorded fixtures depended on the looser values.